MPX files state the length of their working day in record 11. When that differs from the program's standard day, plain durations in days come in at the wrong length. For example, "10d" in a file whose working day is not the standard one becomes ten standard days and not ten of the file's days. The import should read a file's hours per day and apply them to durations given in days, including those with no unit. Elapsed units and weeks or months should keep their present meaning.

Today DurationInSlots looks up the unit in kDurationUnits. A unit with minutes becomes minutes divided by 15 slots. Every other unit becomes amount times daysPerUnit times g_StdDaySlots. So "d", "t" and the bare number are always measured in the standard day, whatever the file says. The reader also has no place to keep the file's working day. TextFormats gains hoursPerDay, with 0 meaning the standard day. The reader fills it from field 5 of record 11, and only when the value parses as a number above 0 and at most 24.

Only some units follow the file's day: "d", "t" and the empty unit. I mark those with a per-unit flag in the table, and for them I take hoursPerDay times 4 slots. That factor matches the 15-minute slot the minute units already use. I leave the elapsed day units "ed" and "ft" alone, because an elapsed day is not a working day. I also leave weeks and months alone. Scaling a week by the file's day is tempting, but the table defines a week as five standard days and a month as twenty, and the file states nothing about those. When hoursPerDay is 0, the day units keep the old standard-day path, so files without record 11 read as before. The existing slots < 1e8 check still bounds the result.

Tests should cover these cases:
- A file with record 11 giving a working day different from the standard one, with "10d", "10t" and a bare "10" all scaled by it.
- "10ed", "2w" and "1mo" in the same file, unchanged.
- A missing, zero or out-of-range record 11 value, falling back to the standard day.
- A decimal comma in the hours, read through the file's decimal character.